A rent typed into one of the rent boxes and not yet entered should always end up on the row it was typed on. Today the scroll tests cover the wheel, the scroll bar, paging, Tab, Shift+Tab and clicks, but not the window losing and regaining activation, as happens when a message box pops up or the user Alt+Tabs away and back. That round trip must not lose the typed value or move it to another row. The test should also check the value only after the box is really left, because that is when a user expects the rent to be recorded.

The data-driven test typedRentGoesWithItsRow types a rent on row 13, applies one of the moves in kMoves, and then compares referenceRow and the rents on rows 13 and 9 right away. For the view-moving moves it also checks that barreinsee actually scrolled. The move helper maps each name to a wheel event, a key click, or a mouse click on Command2 or on loyer[2]. No move simulates the window being deactivated, so the case a user hits most often, a message box or Alt+Tab between typing and leaving the box, is untested.

I add an "another window" move. Showing a real second window in a test is slow and depends on the window manager, so instead I send a FocusOut and then a FocusIn event to the focused widget, both with Qt::ActiveWindowFocusReason. That is the event pair the editor receives when activation goes away and comes back. The input code probably reacts to focus-out, so the reason matters: an ordinary focus-out and a window switch may need to be treated differently. The entry code in the other files still needs a look to confirm how it handles that reason.

The assertions also happen too early. For moves that leave the editor focused, the comparison runs while the text is still uncommitted, so it tests what is displayed, not what was recorded. I now press Tab on QApplication::focusWidget() before comparing. This makes every case end the same way, by leaving the box, and the comment now says "before the box is left". For the tab and click moves, focus has already moved, so the extra Tab just lands on another widget. I need to check that this does not commit or disturb anything on rows 13 or 9.

The test should pin down three things for every move, including the new one: referenceRow is still 13, row 13 shows "1 234,50", and row 9 still shows "1 250,70". The scroll check stays limited to the wheel, page and scroll bar moves, because a window round trip does not scroll the view.